The main window's menu tests repeat the same three-step setup (add the three processors, start the window in English, scan) in almost every test and in the copy fixture. They also check each message box in two separate assertions, one for the text and one for the caption, usually by reaching into the dialog harness directly. That noise hides what each test is about, and a failure reports only half of what the user saw. Setup should read as one step, and a message box should be checked as a whole, text and caption together. The other window test files have the same patterns and should follow.

In the menu tests, almost every test begins with ThreeProcessors(), Start(kEnglish), Scan(), and CopyTest::SetUp repeats the same three calls. They always come together and always in English. The installation tests do the same, and the firmware tests instead add one or two 2-by-2 processors by hand before starting and scanning. I will put the three-processor sequence into one fixture helper, ScanThreeProcessors, with the language defaulting to English. Its comment will say that nothing is selected afterwards. A companion helper, ScanSmallProcessors, takes a list of names for the 2-by-2 case. With these, the menu tests and CopyTest::SetUp each become a single call.

The message-box checks are the other repeated pattern. The fixture has MessageTexts(), which collects only the texts. Tests then compare the caption with harness.Dialogs().Messages().back().caption, and the firmware test even keeps its own LastCall helper for this. The result is that DeviceItemsWithoutAProcessorSayWhyAndSendNothing checks every text but only the last caption. It cannot tell whether the early "Не поключен" boxes carried "Tips". The fix is to treat a box as a pair of text and caption. I will add the alias TextAndCaption as a std::pair of two strings and MessageBoxes as a vector of those pairs, and replace MessageTexts() with Boxes(). That test can then build its expected sequence of pairs, the "Не поключен"/"Tips" pairs followed by "Select a device"/"Tips", one for each item, and compare the whole list in one assertion. Every caption is now checked, not just the last one.

For single-box checks I want LastBox(), returning the last pair. I considered having it call back() on the harness's list, as the removed code does. But if no box was shown, that is undefined behaviour, not a readable failure. So LastBox returns an empty pair when the list is empty, and the assertion then fails and prints the empty text and caption. The CopyTest refusal check becomes a comparison against {"Synchronize From Device First", "Tips"}. Inside EXPECT_EQ the braced initialiser needs extra parentheses because of the comma. LastMessage() stays, since other tests may still use it.

Using std::pair rather than a small struct means gtest can compare and print the values with no extra operators. The header needs <utility>. Wrapping the real MessageBoxCall would mean comparing more fields than the tests care about.

Other places need the same treatment. The firmware tests drop LastCall, use LastBox for the "无可用设备"/"提示" refusal and the "Finish" outcome, and use ScanSmallProcessors for their setups. The no-selection page test becomes one LastBox check, and its count of boxes uses Boxes().size(). The installation fixture's SetUp becomes ScanThreeProcessors(). Once the caption access goes through the helpers, the include of platform/menu.h in this file looks unused, and so do a few others in the page tests. That needs checking per file before I remove them.

Nothing is supposed to change in behaviour. The tests should still check the same texts and the same outgoing frames. The one real improvement is that captions are now checked for every box in a sequence. The pass/fail results of the refactored tests should stay the same, unless the stricter caption check catches a mismatch that was hidden before.